On Windows the whole play test file compiles to nothing, so none of the game's command-line runs are checked there. That includes the held-keys recording, which must reproduce the same frame twice, and the --help check. Only the keyboard-and-mouse match actually needs an X server and xdotool. The other two runs just start the game, wait for it and read its files. They should run on Windows as well as Linux, and the X11-driven test should show up as skipped on Windows rather than silently vanish. The file should also stop duplicating process handling that other tests now share.

Today the file is wrapped in one #ifndef _WIN32 guard. Inside it, FreshCopy copies KES_GAME_EXE through ifstream/ofstream and calls chmod 0755. Start forks, sets ASAN_OPTIONS and SDL_AUDIODRIVER, changes into the working directory, reopens stdout onto the optional output file and calls execvp. Wait polls waitpid with WNOHANG and sends SIGKILL past the timeout. The match test ends the game with kill SIGTERM, and the help test uses stat to prove no log was written. All of that is POSIX, which is why the guard covers everything, including the two tests that never touch the display.

The shared test utilities already offer a portable way to do this. The hub and net tests are moving to CopyProgram, StartChild, WaitChild, KillChild and a Child value with a pid and Running(), so I'll build on those rather than write a second Windows path here. FreshCopy becomes a call to CopyProgram(KES_GAME_EXE, dir, "kestrune"). I expect that helper to take care of the executable bit and the Windows suffix, since the hub test builds paths with kExeSuffix, but I should confirm it. Start becomes a thin wrapper over StartChild that passes SDL_AUDIODRIVER=dummy as the child's environment and the working directory. It maps the null out pointer to an empty path. The old fork code set ASAN_OPTIONS=detect_leaks=0 in the child, and the new wrapper does not pass it. I still need to check whether StartChild sets it. If it doesn't, I'll add it, otherwise the leak report from the GL and window libraries comes back. The comment on Start says that errors go to the output file as well. That is a small change from the old stdout-only redirect, and it makes a failed --help easier to read.

Wait keeps its shape. It takes a Child&, returns the exit code, and returns -1 when the game had to be killed. The pid_t locals become Child values. In the match test the xdotool search needs the process id, so it reads game.pid. The SIGTERM becomes AskChildToClose, a graceful close, so the test can still expect exit code 0 after the save and shutdown path runs. The help test swaps stat for Exists, so the "no window, no log" check stays portable.

The guard moves down. Count, WaitLog, MeanBrightness, Xdo and the Player struct serve only the X11 test, so they sit inside an #ifndef _WIN32 block within the anonymous namespace. Leaving them unguarded on Windows would only leave them unused and could raise warnings. Numbers stays outside the block because the held-keys test uses it too. The signal, sys/stat, sys/wait and unistd includes go away. On Windows, KeyboardAndMouseDriveAMatch becomes a GTEST_SKIP that explains it drives the window with xdotool, matching what the menu and netplay tests do. That way the test list stays the same on both platforms.

There are a few edge cases. The match test builds the window search from game.pid, so Child's pid must still be the real process id on Linux. AskChildToClose has to deliver something the game treats as a normal quit, or the exit-code assertion breaks. On Windows the output path is given as a std::string, and an empty string has to mean "no redirect".

For checks, nothing in the assertions changes. On Linux all three tests should pass as before. On Windows the held-keys test should produce the same f0002.png in both runs. The help test should list every option, exit with 0 and leave no kestrune_log.txt, and the match test should report as skipped.